Our shared message helper for wrapping a path or value in single quotes has the same name as the standard library's `std::quoted`. Every unqualified call with a `std::string` argument risks resolving to the wrong function. Messages should keep their exact current wording.

Today every error message that echoes a user argument, such as "no such folder", read errors, rename failures, bad volume names or sizes, and a bad `-n` value, calls the unqualified helper `quoted(const std::string&)`. It returns the text wrapped in single quotes. The argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. If any translation unit pulls in `<iomanip>`, probably even indirectly, `std::quoted` becomes a candidate. The call may then be ambiguous, or it may pick an overload that returns a stream manipulator and not a string, which would break the string concatenation. Qualifying each call site would work but is easy to forget at the next call. Renaming the helper removes the collision at its source.

So I rename the declaration in the header and the definition, keep the body unchanged, and update every caller. That covers the ls/cat, path-operation/mv, newfs and argument-parsing code. A test should pin the exact message text, for example "'x': no such folder", so the rename stays purely mechanical.